MainWindow's header publicly exposes two static helpers, one that says whether a feature window can be opened and one that turns a role code into "老板" or "店员". Nothing outside the main window should need them; they are implementation details that widen the class interface. The header should stop exposing them, with the menu, quick buttons and user line behaving exactly as before.

Today `isFeatureAvailable` and `roleLabel` are public static members of MainWindow. The first checks that the index lies in `[0, FeatureWindowCount)` and that `kFactories` has a non-null factory at it. The second maps "admin", "manager" or "老板" to "老板" and everything else to "店员". Neither touches instance state. Both depend only on file-local data or on nothing, so they belong in the source file's anonymous namespace next to `kFactories` and the style constants. I could make them private statics instead, but that keeps them in the header and still ties the class declaration to an internal helper. Free functions in the anonymous namespace keep the header smaller and let me change them without touching the interface.

Once they leave the class, the enum values need qualifying as `MainWindow::FeatureWindow` and `MainWindow::FeatureWindowCount`. That works as long as the enum stays public, and it probably does, since the public `featureWindow(FeatureWindow)` uses it. The helpers must be defined after `kFactories` and before the members that call them. I still need to search for outside callers, such as tests calling `MainWindow::roleLabel` directly, and move those checks to observable behaviour. Tests should pin that unavailable entries show disabled, available ones enabled, and that each role code yields the same label text as before.